The X file parser copies gathered values into the tree's memory by hand in four places: face lists, float key lists, timed float keys and animation key values. Each one reserves space and then calls memcpy on the vector's data. When a list is empty, memcpy can be handed a null source pointer, which is undefined behaviour even with a size of zero. The copying also repeats the same steps each time. The wanted outcome is one shared way to keep gathered values that treats empty lists correctly and keeps the existing failure messages and error returns.

Right now FaceList, ParseXFloatKeys, ParseXTimedFloatKeys and ParseXAnimationKey all follow the same steps. They fill a std::vector, call Take<T> with the vector's size and a failure message, return -1 if that gives null, and then memcpy the vector's data into the returned block. The failure message differs at each site, but the steps are the same every time. The weak spot is the memcpy. When the vector is empty, values.data() is allowed to be null, and passing null to memcpy is undefined even with a zero length. A file with zero faces or zero key values could reach that path, depending on what Take returns for a count of zero. I haven't confirmed what Take does for zero, so that still needs a look.

I'll add a small template next to Take that takes the parser, a const vector and the failure message. It calls Take<T> for values.size() elements and runs the memcpy only when the result is non-null and the vector is not empty. It returns whatever Take gave back. That leaves the null check and the logged message with Take, and each caller keeps its own `if (!x) return -1`. I could instead add the empty guard at each of the four memcpy calls. That would leave four copies of the same fix, and the next place that copies a vector could easily miss it. I could also make Take accept source data, but Take is probably used elsewhere purely to reserve space, as with a.keys, so I'd rather not change its signature. T is deduced from the vector, so the call sites no longer spell out the type, and the element type can't drift from the vector's.

Nothing else needs to change. The messages stay byte-for-byte the same. In ParseXAnimationKey, the pool pointer still walks forward by each key's valueCount. The total pooled values equal the sum of valueCounts, so the slicing is unaffected. In FaceList, count, packedCount and maxCorners are still set after the packed array is kept.

For tests, I want a file with an empty float key list, a timed float key with no values, and an animation key where every key has zero values. Each should parse cleanly and give an empty, consistent result, ideally under a sanitizer that flags memcpy with a null argument. I also want non-empty lists to round-trip the same values as before. If it can be arranged, a forced allocation failure should still log the same message and return -1.